When a MIDI performance is loaded and the cluster window is too small for its spread (rolled or arpeggiated) chords, those chords quietly split into separate onset events. That distorts the analysis. The user should be told after the load, together with the load's other warnings, that the cluster window likely splits chords.

In Session::StartLoad, any error is shown as a message first. The result then gets its path, and KeepsPerformance decides whether the freshly read performance is kept. If it is, TakeLoaded moves it into the session. Nothing looks at whether the current cluster window suits the file. The test for a new main file opening Chopin_op10_no3_p01.mid should therefore get an extra check. At the 50 ms window that file's chords fall apart, so the last dialog message should mention "cluster window".

I plan a check, ChordSplittingWarning, in the analysis code, taking the loaded performance. I will feed its output through AddWarning on the result, so it reaches the user the same way as the load's other warnings and no extra dialog is needed. It has to run before TakeLoaded moves *fresh away, and only when read is true, so a failed or rejected load adds nothing. An empty warning should presumably add nothing. I still need to confirm AddWarning handles that.